Dragging or resizing an element on the canvas moves it freely in even-pixel steps, with nothing that helps line it up with other elements or the background. Getting edges or centres to match means nudging by eye or typing numbers. We want both the drag-move and the handle resize to pull the element onto a nearby line when snapping is on. Holding Alt during the drag should turn the pull off for that move, so fine placement stays possible. Corner resizes must still keep their proportions.

Today ResizeHandles::move takes the pointer delta since the last change and passes it to resizeStep along with the current element rect and the start size. That gives a box on whole units, and corner handles keep the start proportions. The result goes straight to setElementRect. The mouse-move handler in eventFilter drops the event's modifiers, so nothing downstream can tell whether Alt is held. The drag-move path in CanvasInteraction::followPointer has the same shape. It steps each axis on its own and has no later point where a correction could go.

I'm putting a shared snapping service on the Editor. The handles call begin with the selected element on press, end on release, and snapResize on each step. snapResize gets the stepped box, the handle kind, the start size and the modifiers, so it can honour Alt. Snapping the width of a corner box breaks the height that resizeStep just worked out from the proportions. So the proportion logic has to be pulled out of resizeStep as keepProportions, and the snapper can probably reapply it after moving an edge. The move path gets the same begin, snap and end calls. followPointer then builds the full stepped rect first, snaps it, and only updates an axis's edit text when that axis really changed, so a centred "-1" still survives. The test fixture's moveTo needs a modifiers argument, because QTest's plain mouseMove carries no keys.

Tests should check four things. A drag near another element's edge lands on that edge. The same drag with Alt held does not snap. A snapped corner resize still has the proportional, whole-unit height. A release should leave no snapping state behind.